The station window's list of slots is built once and never changes. If an adapter is plugged in or pulled out, the list stays stale until the program restarts. Any fix must not lose the operator's ticks or repeat entries. The "Remaining rows" counter is also unreliable. It can show the full row count before a run, and it does not follow what the ledger says after a check. When a run ends without the operator pressing Stop, the window says every row is done even when rows remain. Operators need a live slot list and honest counts.

Today `FillPorts` runs once from `BuildSetup`. It reads the kept slot keys from the file at `SlotsPath`, adds one checkable item per port from `FindSlotPorts(setup_.ports)`, and ticks an item if the command-line ports name it, or else if the kept list does. Nothing calls it again, so hot-plugged adapters never appear. It also never clears the list. Calling it a second time as it stands would append duplicates ticked by the startup choice, not by whatever the operator changed since.

I want to reuse `FillPorts` as the single place that builds the list. It has to clear `ports_` first, and it has to decide which keys are ticked before clearing. If the list already has items, the ticks come from `CheckedPorts()`, so the operator's choices survive. Only when the list is empty does it fall back to the startup rule: the command-line ports, or failing those, the kept file. An empty list also covers a station that started with no adapters and then gets its first one. The `QSignalBlocker` already in place keeps `itemChanged` quiet during the rebuild, so `SaveSlots` is not triggered by a refresh. One consequence is that an unplugged port loses its tick, and if it is plugged back it returns unticked.

For the trigger I'll create a port watcher owned by the window. Its callback rebuilds the list and calls `UpdateControls`. It must do nothing while `armed_` is set, because a run is using the chosen slots and the list should not shift under it. Polling from `UpdateCounters` or the repaint timer would also work, but a dedicated watcher keeps device detection out of the painting path. While I'm nearby I'll put `SlotsPath` in an anonymous namespace, since it is only a local helper.

The counter problem comes from `UpdateCounters` computing remaining rows from `ledger_`. When that pointer is null, as it probably is outside a run, the counter shows the plan's full size. `UpdateCounters` is also likely called often, so asking `DoneRows` each time is wasteful. `RefreshLedger` already opens a reader from the path in the ledger edit when `ledger_` is null. So I'll compute a cached `remaining_` there from whichever ledger it has, and have `UpdateCounters` only display it. That means `Check` must call `RefreshLedger` and then `UpdateCounters`, so a fresh check shows the real remaining count. `RunEnded` must do the same after disarming.

The end-of-run message currently keys off `stop_`. A run can end without the operator pressing Stop, for example if slots stop individually or units fail, and the message then claims everything is done. I'll base it on the refreshed `remaining_`: it says "Every row is done." only when the count is zero, and "Stopped." otherwise. This ordering matters: the ledger refresh has to happen before the text is chosen. The slot tile work happens alongside. Its Stop button disables itself when pressed, and its colour and word are restyled only when the state actually changes, but none of that touches this window's logic.

Tests should check several things. Refilling with the same ports keeps the ticks and does not duplicate items. A new port appears unticked on a refill. The first fill honours command-line ports over the kept file. A watcher callback while armed leaves the list untouched. After `Check`, the counter reflects the ledger's done rows rather than the plan size. A run that ends with rows left reports "Stopped." even when `stop_` was never set.